When a test check on a job-key member fails, the message shows only the key name, because the check is a yes/no predicate. We want the member's actual value as a comparable value, so checks can compare it directly and mismatches are easier to diagnose. The listing-comparison helper should use the same path instead of its own ad hoc visit.

Today the helper Holds takes a KovtJobKeys::Field and an expected Value. It visits the member pointer and checks both that the expected variant holds the matching alternative and that the value matches. KOVTString is special-cased against Text. ExpectSameListedValues does its own visit with std::get on the right-hand field. Every caller collapses to a bool, so there is no value that can be compared or printed. I am turning this into Held, which returns the member's value as a Value. A KOVTString becomes Text built from str(), and any other member is returned as is. Callers then write Held(field) == expected.

For that comparison to compile, Text and ByRegistry need defaulted operator==. A kind mismatch now simply compares unequal through variant equality, which is what the old holds_alternative check did. ExpectSameListedValues also becomes Held(left) == Held(right), so it no longer calls std::get on the right-hand field.

The callers in this runner, the presentation defaults test, and ExpectListing all switch to the new form. A test should pin down that a Text mismatch and a wrong-kind expectation both fail.